When a dictionary build fails partway (a full disk, a file-size limit, a file that cannot be opened), the output dictionary is already truncated or half-written, so the dictionary that was there before is lost. The build should leave an existing dictionary untouched until the new one is complete and then swap it in whole. The result must keep the old file's permissions and owner, and honour symbolic links by replacing the file they lead to.

Today write_header opens the output path itself with "wb+" and the records are appended to it, so any failure after that point leaves the user's dictionary damaged. My plan is to build into an exclusively created "kelm_out<N>.tmp" beside the target and rename it over the target at the end. I prefer this to writing a backup copy because the rename replaces the file in one step and needs no second copy. For POSIX, that needs a few primitives in the files layer. replace_file is plain rename(2). link_target follows symbolic links, up to 40, resolving relative targets against the link's directory through directory_of. It gives back the last target even if that does not exist, and the original path if the links loop or readlink truncates. Without this, a rename would overwrite the link itself rather than the file it points to. st_size can be 0 for some links, so I fall back to a 255-byte buffer.

copy_permissions gives the new file the old one's mode. It changes owner and group first, and only when they differ, because chown clears the set-user-ID and set-group-ID bits. Failing to change the owner is expected when not running as root, so it is ignored. file_writable lets the driver refuse early when the target may not be replaced. The driver tests must now hook "kelm_out*.tmp" instead of "out.dic" but keep the messages naming OUT. Tests should also check that an existing dictionary survives every file-size limit.